The drawing helpers in this file, and several other sources, do not match the formatting the project wants. Some lines run well past the usual width, such as the bounding-box update in `polygon`, the box in `line` and the sample lookup in `Canvas`. One-line function bodies and one-line loop bodies sit on the same line as their header. This makes the code harder to read and review, and it lets unrelated reformatting creep into later changes. Every source should match one consistent layout, with no change in behaviour.

The code behaves correctly, but its layout is uneven. `circle` puts its whole body on one line. The bounding-box accumulation in `polygon` and the `Box` built in `line` are each one very long line. The loop in `polyline` and the `while (a < a0) a += 360;` in `arc` keep their bodies beside their headers. In `Canvas`, the lookup into `m_samples` is one long expression. Meanwhile, short guards such as `if (!s.covered) continue;` and `if (d < r - h || d > r + h) return false;` stay on one line. So the rule I am applying is narrow. Short ifs may stay joined. Function bodies and loop bodies go on their own lines. Anything over the width limit wraps.

The cause is simply that this code was written without a formatter holding it to one layout. I would rather run the project formatter over the files than hand-wrap the long lines. Hand edits drift, and the next person would reformat again. A formatter also makes the choices predictable. The `Box` initializer breaks after its third member. The `Sample` reference breaks after the `=`. Loop bodies move down without gaining braces.

I have to make sure the result is purely cosmetic. Moving a single-statement body of a `for` or `while` onto the next line without braces keeps the same scope. That holds for the `polyline` loop, the `polygon` loop and the `while` in `arc`. Wrapping the initializer list and the index expression does not change evaluation order or types. Nothing inside the lambdas changes apart from the wrapped `while`. I will check that the wrapped `std::size_t(...)` arithmetic in `Canvas` reads the same after the break, and that no comment gets separated from the line it describes. The "Even-odd fill" and "stroke of width w" comments stay attached to their functions.

The same pass has to cover the other sources, or the tree stays inconsistent. In the fuzz harness, long `if (...) fail(...)` lines wrap. In the icon list code, `upper` gets a multi-line body and the client-notification loops are split. In the command-line code, the help string is wrapped, the `--name`/`--transparent` handling is split across lines, and the long `fprintf` message is broken into adjacent string literals. That last case needs care: the concatenated text must stay identical, including the space before "is found". Other files probably need the same treatment, and I will run the formatter across the whole tree rather than pick files by hand.

No behaviour should change, so the existing tests and the fuzz target should pass as they do now. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep later changes from drifting back into long or joined lines.